The concentration results window behaves as if results exist even before any calculation has run. Details and Export can be pressed with nothing to show or save, and the milligram figures appear next to zero values. The window should make clear that no calculation has been done yet and keep those actions unavailable until one has. It also needs three fixes. The 95 % interval should read the same way, unit included, as in the run details window. The text beside each value must fit the fixed window width. Export should honour the CSV style picked when saving and handle file names with non-ASCII characters.

Today `FormShow` fills every label no matter what state it is given. Suppose a default `TModelState` is shown before any run. The milligram label still reads "(… мг/м3)" and the output label still gets its interval text. `btnDetails_` and `btnExport_` stay enabled. Their slots check only `Shown_ == nullptr` (and, for export, whether a save service is set), so they open an empty details window or write an empty results file. Whether a run has happened can be read from the tally: if no particle was ever injected (`CountOf(TFateKind::Injected)` on the total is zero), there is nothing to report. I'll make that a static `HasResults` so that `FormShow` and both click handlers use one definition. I'm not tracking a separate "has run" flag, which could drift from the state.

When there are no results, I disable both buttons and give them a tooltip saying the concentration has not been calculated yet. I also show a new label with the same text in the bottom row, next to the hidden held-particles label, and clear the milligram and interval labels. The concentration labels still show their zeros, which the existing test expects. `Details_->Fill` runs only when there are results, so an open details window is not refilled with an empty state. The click handlers get the same guard, because a handler can still be called directly from code while its button is disabled.

The interval wording currently differs between windows. Here it reads "95 %: a–b" with no unit; the details summary reads "95 %: a – b %". Both windows should go through one shared formatter, `ConfidenceIntervalText`, which takes the bounds and a unit, and both should attach the shared `ConfidenceIntervalHint` tooltip so the reader can see what the interval means. The test will check both windows against one pattern: bounds joined by an en dash, followed by the unit, at the end of the parenthesis.

The longer interval text plus its unit can spill past the window's fixed width. That is most likely with wide system fonts. Widening the window would break the fixed design, and eliding the text would hide the numbers. So in `FitBeside` I compute the room left in `kClientWidth` after the margins, the gap, the caption and the value. Then I let `NarrowedFont` pick a narrower face of the value's font until the beside text fits. The captions become named constants so the row builder and the fit use the same strings. The room calculation measures the caption with the value label's font, which I expect the caption label shares. The fitting has to run after the texts are set, including when they are cleared, so that an empty label falls back to the plain font.

For export, the save dialog service is expected to set `SpreadsheetCsvProperty` on the window when the user picks the spreadsheet CSV style. I reset that property to false before asking, so an earlier choice does not carry over. After the dialog I read it back to choose `TCsvFlavour`. The file name currently goes through `toStdString`, which yields UTF-8. `QFile::encodeName` gives the form the file system expects, so Cyrillic paths should work.

Tests should pin down the state before any run: both buttons disabled with the no-results tooltip, the no-results label visible, and the interval label empty. After a real run, both buttons should be enabled and the no-results label hidden. After layout, each beside label's text advance must fit its width and its right edge must stay inside the contents rect. The interval pattern should match both here and in the details summary.